The mesh unit tests have grown into a catalogue of incidental values. They pin the default material and flag word of a fresh mesh and byte-compare whole frames after a frame copy. They also check details of face allocation and vertex normals that no caller depends on. Any harmless change to those internals breaks tests without a real regression behind it, and the reason each remaining check exists is not written down. I want the mesh tests cut back to behaviour that callers actually rely on, with each kept test saying why it matters.

Today the mesh test file opens with a test that builds a default Mesh and asserts its flags equal 0x381, alpha 1, shininess 5, and the exact emission, specular, diffuse and ambient arrays via memcmp. The zero-vertex allocVertices test asserts more than its name claims. It checks vertexCount and a null texCoords after the first call, keeps a vertexNormals[1] pointer stable, and then goes on to allocFaces and the face normal buffers. A third test fills frame 1 with sentinel values, checks that copyFrame ignores out-of-range frames, and memcmps positions, vertex normals and face normals between frames. These pin how the class is laid out, not what its users need.

The behaviour that matters in the allocation test is narrower. The scene reader takes points and mapping coordinates from two separate chunks, so a call with zero vertices must leave an earlier allocation of points untouched while still creating the texture coordinates. I keep exactly that. After allocVertices(5, 0), I capture positions[0]. Then allocVertices(0, 7) must leave vertexCount at 5 and positions[0] at the same pointer, set texCoordCount to 7, and give a non-null texCoords. I drop the rest and put a short comment above the test that names the scene reader as the reason. The default-material test and the copyFrame test go entirely, because the defaults and the frame-copy mechanics are detail. I could loosen them instead, checking only a few fields or comparing one element, but a weaker check of a detail is still a check of a detail. Removing them is cleaner.

The same pruning applies to the sibling test files. In the geosphere tests I fold the count checks into the level-one test, keeping 20 faces at level 1, 10242 vertices at level 6 and 0 faces at level 7. I drop the buildVertexCount/buildFaceCount checks, the frame-equality test and the direct midpointVertex test. The edge-twin test already covers the duplicate-midpoint case, and its comment now says so. The music tests merge into one drum test, and the length check moves into the fade-out test as an ASSERT. The datagen tests lose the StableRandom and bitmap font checks and the font header include.

Once copyFrame and the default-material test are gone, nothing in the mesh file should use memcmp. I need to confirm that across the rest of the file before dropping the cstring include, and likewise in the geosphere file. The buildFan helper lost one caller. It is probably still used by the face normal tests that follow, but I should check so that an unused function in the anonymous namespace does not raise a warning. cmath stays for the normal tests.

What the remaining allocation test has to pin down is the contract with the reader. A zero vertex count must not reallocate or recount the points, and a nonzero texture coordinate count must produce a usable buffer of that size. The edge case worth keeping is the ordering, points first and mapping second, since that is the order the reader sees chunks in. Face normals, winding and zero-area finiteness are left to the existing face normal test.